When another part of the app asks the file manager, through the "FileMgr_SaveFileByName" event, to save a document by name, it should save exactly the open document with that file. It should work even when that document is not the visible one or not first in the list. An untitled document has no file and should be left unsaved and still modified. No other document should change.

The event carries a TMedString whose Value is a file name. The handler has to find the one open TTlyFile whose FileName() matches it and save only that one. I still need to check what the current handling does. It probably falls back to the visible document or to the first one in the list, and would then write the wrong file. Matching on the stored name keeps the bus message independent of which tab is showing. An untitled document needs care. Its FileName() may be empty or a placeholder, and saving it by name must neither invent a file nor open a save-as prompt. The safest behaviour is to find nothing to save and leave it modified.

The test should set up two documents. One is named by SaveFileAs and then edited, so it is modified again. The other is a newer untitled one, made visible by NewFile. Sending the untitled one's name must leave it modified, and the folder must still hold only named.tly. Sending the named one's name must clear its modified flag and leave the untitled one modified. Reloading the file from disk with LoadTlyFile must give the same entries as the document in memory, which shows the save went to the right file.